The screen-reader support for the game is tied to the main window class and guesses what happened in a turn by comparing snapshots of the board against the animation timers. That guessing is fragile. A moved ball is only recognised when its colour reappears while the rolling timer runs. Removed balls are counted cell by cell. The score and preview are found by fixed widget positions. I want spoken feedback to come from what the game engine actually reports, through a read-only view of the game rather than the concrete window, so that moves, removals, new balls and refusals are told reliably.

Today GameSpeaker holds a TForm1 and listens to its gameChanged, moveRefused, moveUndone and gameLoaded signals. On gameChanged it queues a Refresh. Refresh takes a Sight: the board, selection, score, next colours, showNext, and whether the PokazNowe, Ruch and UsunLinie timers run. It compares that Sight with the last one. FollowCells then reconstructs the turn from cell differences. A picked ball that vanished while rolling becomes rollingFrom_. A cell that fills with the same colour afterwards is the destination. Cells that fill during placing are new balls, and cells that empty during removal increment removed_. The turn is spoken only when the engine reports no animation.

All of that is inference, and it depends on the window's internals. It reaches into form_.Plansza(), form_.Label(4), form_.Nastepne() and form_.Engine(). The engine already knows exactly what happened: which ball was picked, where it rolled, which balls were placed, which were removed, and the new score. So the speaker should listen to that stream of game events instead of diffing. The window now reports events and exposes a GameView with Texts, Game, Selection, Scores and Events. I make GameSpeaker a GameListener that joins the stream in its constructor and leaves it in its destructor. It takes the view plus the QWidget whose children are the controls. I could keep the snapshot approach and only point it at the view, but that would keep every timing heuristic, so I drop Sight, Schedule, Refresh and the queued call entirely.

Heard dispatches on the event variant. BallPicked reports the new cell and, if one existed, the previously selected cell, then announces the cell name as selected. MoveRefused speaks NoWay straight away. BallRolling reports the path's first cell. BallMoved reports the target cell and adds the BallMoved sentence built from the colour, the origin and the destination. BallPlaced collects position and colour. ScoreChanged and NextDrawn refresh the score label and the preview. TurnSettled speaks the collected turn. MoveUndone and GameLoaded refresh the whole board and preview before announcing. GameLoaded takes its name from the event and its score from the view. GameOver says nothing here. A generic fallback treats any other event, such as a new game or changed options, as a whole refresh.

There are edge cases to respect. A ball lying in two crossing lines may appear twice in LinesRemoved. The spoken count therefore comes from a set of coordinates, not the list length. New balls can be placed and then complete a line. So I flush the pending new-balls sentence before the removal sentence, which keeps the spoken order matching what happened. Settled flushes it too for the ordinary case. The score label and the preview are now found among the window's direct children by their ControlPart links rather than by index. The board is found as a BoardView child. Each lookup returns quietly when nothing is found.

Elsewhere, TForm1 must implement GameView, lose its four signals, and forward engine events into its event stream. AccessibleBoard switches from the form to the view. Wherever GameSpeaker is constructed, it now needs the view and the window. That caller still needs a look.

Tests should drive the engine through ticks and check several things. A move yields one announcement naming the colour, origin and destination, and only at settling. A crossing removal counts each ball once and carries the event's score. New balls come before a removal in the same turn. A refusal, an undo and a load each produce their message, the load message with the loaded score.